The money-received confirmation dialog opens on every sale. Each time it opens, it asks the application style for the apply-button icon and renders it again at 32×32. That is repeated work on a path that runs constantly. The dialog should open with the same icon without redoing that drawing each time.

In the fRecibirDinero constructor, the Image1 label gets its pixmap from QApplication::style()->standardIcon(QStyle::SP_DialogApplyButton).pixmap(32, 32). Since the dialog is built for every sale, the icon is looked up and rasterised every time, even though the result never changes. The simplest fix is a function-local static const QPixmap inside the constructor. It is initialised once, on the first construction, and after that only handed to setPixmap. QPixmap is implicitly shared, so that call is cheap. I prefer this to a member or a file-scope global, because a QPixmap must not be created before the QApplication exists. A local static delays creation until the first dialog, and a QApplication necessarily exists by then.

There are two edge cases. If the style changes at runtime, the cached icon keeps the old look. That seems acceptable for this dialog. The static is destroyed at program exit, after QApplication, which Qt tolerates for pixmaps in practice but probably deserves a look. A comment should say why the icon is cached. A test should check that two dialogs show the same, non-null 32×32 pixmap.